The screen-view tests carry more than they need to. One test depends on the window actually becoming active and taking keyboard focus, which depends on the desktop or platform the suite runs on. Another checks caption rewriting that probably belongs with the presenter's own tests. A third piles field-level checks onto a test meant to pin down ordering. I want this file trimmed to the tests that state the view's own behaviour plainly and run the same anywhere. The suite should stay quick, deterministic and readable, in step with the same trimming in the neighbouring view tests.

Today the TViewEcranVCL tests include three things I want gone. The first is UpdateSelectionRewritesCheckBoxCaptionsThroughThePresenter. It builds a TcxCheckBox and a TEdit, both holding "#PRODUIT#", and checks that only the check-box caption has "#PRODUIT#" become "Kelmar" after UpdateSelection. The second is the tail of LinkedLettersAreSetOnControlsAndAddedToTheList. After checking the order 10, 30, 40, 41, 31, 32, it looks up letter 31 with TrouveLettre and asserts select is 1 and valeur is null. The third is FocusGoesToTheLastRegisteredEnabledControl. It resizes and shows the panel, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It then expects SetControlFocus(10) to land on the second edit, and expects SetControlFocus(20) (its control is disabled) and SetControlFocus(99) (unknown) to leave focus where it was.

The focus test is the real problem. Whether a window becomes active and a widget gets focus depends on the platform plugin and window manager, not on our code, so it is probably the least reliable test here. I could try to harden it with a forced platform or longer waits. That still ties the suite to the environment, so I'd rather drop it. With it gone the QApplication include has no use. QTest stays, since other tests in the file probably still use it, but I'll grep to confirm nothing else needs QApplication. The caption test checks text substitution that the presenter does. I need to confirm the presenter's tests cover it before I rely on that. The extra field checks on letter 31 go beyond what the test's name promises. The ordering assertion is the part worth keeping.

The same trimming is going on in the neighbouring view tests. The management-buttons tests lose the navigation-name override and the single-entry test, and fold the service-trigger loop into the services test. The navigate-tree test drops its clear-and-recheck tail. The message-manager and base-form tests inline their small TMessage helpers. So this file follows the same pattern: fewer helpers, fewer environment-sensitive steps.

What must remain pinned down in this file is the update order (states, then values, then selections, newest first). It also needs the record creation and deletion in UpdateControl, the linked-letter ordering, and the rule that setting the same list again keeps it without freeing it. After the cut I'll build and run the fixture to make sure nothing referenced only by the deleted tests is now unused or missing.